The dBase sort-info writer computes each piece's presort sort number, tray and group inline, so other outputs that need the same numbering must repeat the presort walk. That risks numbering drifting between outputs. Some callers also need the ranking with one piece left out.

Right now writeDbaseSortInfo sizes three vectors to pieceCount plus one and runs presortWalk with a lambda that gives each placed piece the next counter value starting at 1, recording its container and package. Pieces the walk never reaches get numbers after that, from the same counter. I want this in one shared helper that returns the rank, container and package per piece plus a ranked count. The writer then starts its fallback counter at ranked + 1, which is exactly where the old counter ended, so the dBase output should not change. I am choosing a helper over copying the lambda so every output shares one numbering.

I clamp a negative pieceCount to zero so the vectors always have at least one row. The skip parameter drops one piece from the ranking. That piece keeps rank 0, the remaining ranks stay contiguous, and a writer gives the skipped piece a fallback number. The header needs the result type and a default skip value that probably never matches a real piece. That default still needs checking. Tests should confirm the dBase records come out byte-identical and that skipping leaves no gap in the ranks.